Importing a calendar file whose recurrence rule has a large product of BYHOUR, BYMINUTE and BYSECOND values, multiplied again by BYSETPOS, can hang for seconds to minutes. This happens inside a single libical step, so no budget checked between steps can stop it. Such files should be refused up front rather than stalling the app.

Today this header declares `expandable()` and describes the sub-daily rules we walk ourselves, plus the `kMostCount` cap. Any budget we apply is checked between libical steps. The trouble is inside one step: libical tests each candidate there. For a daily or coarser rule, that is every time from BYHOUR × BYMINUTE × BYSECOND, repeated for each BYSETPOS entry. It does this on every day it passes until one matches, and that can be years away, as with a Monday 29 February. A per-step budget cannot interrupt that.

I'll declare `stepBounded(const icalrecurrencetype&)` next to `expandable()`. It judges a rule by its filter lists before expansion, and the importer refuses the file when it fails. The bound itself goes in the implementation, and the import path still needs a look to call it. Tests should cover three things: a rule with large BYHOUR/BYMINUTE/BYSECOND lists and several BYSETPOS entries is refused; an ordinary daily rule passes; and the sub-daily rules we already walk stay accepted.